Several source and test lines, including the ternary that builds the "verifiche SLU non eseguite" message in `OutSezRtfS::testiInterruzione`, run past the project's line-length limit. Reflow them to the formatter's style so the code stays readable and formatter checks stay clean, with no change in behaviour or output.

`testiInterruzione` returns two strings once the run stopped at combination `stop`. The first is the "Calcolo interrotto…" line. The second picks between a single-combination and a range message, depending on whether `stop + 1 == ultima`. That second element is written as a ternary with its `:` branch aligned under the `?`, so the line carrying the range `formattaC` call runs well past the width the other reflowed lines respect. The fix is to break after the condition and put each branch on its own indented line, as the formatter lays out a long conditional. The format strings, arguments and condition stay exactly as they are.

This is layout only, and the same reflow probably applies wherever long lines appear in the related output code and tests, such as `legendaInterruzione`, the `rigaNonRaggiunta` calls and long test constants. No test needs to change in meaning. The existing check that the output contains "Comb. n.ro 3 - 4: verifiche SLU non eseguite" should still pass, which confirms the message is untouched.